Locating the settings file and carrying the old settings file into the data folder on first start both reach the filesystem without being handed an Env. They quietly use the process-wide default, while other file work (disk measurement, logging, page files) already takes an Env from the caller. The program should have a single Env, created at startup and passed explicitly to settings location, tightening of shared files, and the initial disk-state estimate. Then every file access can be traced to, and replaced at, one point.

Today LocateSettingsFile takes no arguments. When the data folder lacks the settings file, it decides between the old settings path and the data-folder one and copies the old file over once. That work goes through Env::Default() implicitly. RunProgram also calls TightenSharedFiles with no Env. InitialHddState reaches for Env::Default() on its own even though GetFreePercent already takes an Env. Document similarly hard-wires Env::Default() into its DocumentFiles member. The result is that the program's file access is split between explicit and hidden Env use.

I want RunProgram to take one reference, Env& env = Env::Default(), right after raising the descriptor limit. I'll hand it to LocateSettingsFile, TightenSharedFiles and InitialHddState. I considered keeping a parameterless overload that forwards to the default, but that keeps the hidden path alive and lets new callers slip back into it. So the signature changes outright and every caller must name its Env. That covers the folder tests, the TestRoot helper, the storage test fixture, the FTP test server, the benchmarks and the fuzz root. Each of these simply passes qb::Env::Default(), since their behaviour shouldn't shift.

The settings tests here must keep pinning the same outcomes. The generation-0 path resolves to /etc/quern.ini. A long old file, including a 3001-character comment line, is copied byte for byte with 0660 permissions. A second locate leaves the data-folder copy alone even after the old file changes. With no data folder, nothing is created and defaults apply (FtpPort 21, HDD 80).